Observers of a networked match are told too little. When one player leaves or goes silent, the observer host reports the match as simply finished whenever the world already holds a result. It also never says which side left. On top of that, an observer who joins partway through is not given the match's start date.

Observers should learn which side left, and a match that ends that way should read as a quit rather than a normal finish. Late joiners should receive the host's start date, so their view of the match matches the players'.

Today `Pump` ends the match for observers once the session is over. It records `m_lastStep` and picks `BYE_FINISHED` if `pWorld.m_result` is decided, otherwise `BYE_QUIT`. The goodbye sent in `EndFor` carries only the reason and the last step. A claimed win after the other side drops is probably set as the world's result, so observers are told "finished" with no hint that someone left. The catch-up in `CatchUp` sends the seed, delay and step but no date.

I will give `Pump` a `pLeaver` argument that defaults to 0 in the header, so existing callers compile unchanged, and store it in `m_leaver`. The reason becomes `BYE_FINISHED` only when a result exists and nobody left; otherwise it is `BYE_QUIT`. The goodbye's `from` field names the leaver. The session exposes `GetLeaver`, where 0 means no one left. For a no-result end it ends with -1 in place of `BYE_QUIT`, so whatever it passes as the leaver in that case needs checking against the goodbye's range: decoding refuses a `from` of 3. For the date, a setter stores the host's start date, and `CatchUp` copies it into the message. The caller still has to call the setter, probably from `GetStart()`.

Tests should pin down that a goodbye's `from` survives the round trip, that a third side is refused, and ideally that a decided match with a leaver goes out as a quit.